The parameter-block reader still decodes its base64 payload through the SOAP library's CBase64 class. Other code is moving onto the platform layer's base64 codec. This file should decode through the platform codec too, so base64 handling has one home, with no change in what blocks are accepted.

readParamBlock first parses the declared length and rejects a bad parse or trailing characters. It also rejects a declared length of zero, one above ten times ParamBlock::kSize, and base64 text longer than four times the declared length plus 16. Only then does it call soapline::CBase64::Decode, compare the decoded size with the declared length, and hand the bytes to tamp::unpack. The only dependency on the SOAP library here is that one decode call and its include. So I swap the include for platform/Base64.h and call platform::base64::decode with the same string_view. That is the name callers across the project should use; keeping the soapline name would leave this reader tied to a library it has no other reason to touch.

All the bound checks stay exactly as they are. The file-service encode and upload paths move the same way. The soapline header is probably reduced to aliases for the platform codec; I still need to check that. I also need to confirm that platform::base64::decode accepts a string_view and returns a std::vector<std::uint8_t>. Tests should check that valid blocks still round-trip, and that a decoded size different from the declared length is still rejected.